The serial device list calls its third column a vague "description". In fact it is the device's name under /dev/serial/by-id: the maker, model and serial number of a USB adapter. Other code should be able to look up that name for any device node, not only through the list. The entry field should also say what it holds.

Today `descriptionOf` lives in the anonymous namespace. It walks `folders.serialById` with a non-throwing `directory_iterator`, returns the name of the entry that resolves to the given device, and returns empty otherwise. Only `listSerialDevices` can reach it, and it fills a field called `description`. That name hides what the value really is, and nothing else can ask the same question about a device. I'll move the function out of the anonymous namespace under the name `serialByIdName`. In the header I'll declare it with a default `DeviceFolders`, rename the entry field to `serialById`, and reword its comment to match. I'm keeping the lookup itself as it is rather than writing a second helper.

Callers have to pass a fully resolved device node, as `listSerialDevices` already does through `finalDevice`. Users of `.description` and the tests will need updating. Tests should check that a device with a by-id link gets its link name, and that a device without one, or a missing by-id folder, gets an empty string.